Every signal of an event takes the event set's mutex, even when that event is already pending and the signal would change nothing. Writers should be able to signal on every change they make without paying a lock each time. Waking and coalescing must behave as before.

Right now TEventSet::Signal bounds-checks the index, then always takes FLock, ORs the bit into a plain uint64_t FMask, and notifies under the lock. The notify stays under the lock because a waiter that returns may destroy the set at once. A signal to an already-pending event still pays for the lock and the notify, yet it changes nothing. That is why signalling per change is costly for the store's writers, which seem to be moving toward signalling a grid's event on every change to its rows.

I'll make FMask a std::atomic<uint64_t>. Writes to it still happen only under FLock. Signal may read it without the lock and return early if the bit is already set. The skip is fine because the waiter has not yet taken that event, and anything it reads after taking it was written before this signal. The default sequentially consistent load should give that ordering, probably. TakeLowest has to change too: it loads once, then clears only the lowest bit with fetch_and, still under FLock, so no signal can set a bit in between. The class comment needs to describe the lock-free path. A test should check that repeated signals still coalesce into one wake and that a signal sent after a take still wakes the waiter.